The reader can run SQL only through the general statement call. That call makes the caller manage result-set numbers, and it gives no sign of whether a statement was prepared again or only run again with new values. I want a public way to run a statement with bound values that works like this:

- Each statement text gets one result set, kept for the life of the connection.
- Each text is prepared once, on its first run.
- Values such as an apostrophe or UTF-8 accents are passed as data.
- Columns come back as stored, with RAWTOHEX columns as hexadecimal text.

I also want counters of statements prepared and executed, so tests can confirm the reuse.

The reader already has ExecuteSQL, which takes bound inputs and a result-set number by reference. It also has RunSearch, which runs a statement under a search type. Internally, ownSets_ keeps one set per statement text for the reader's own searches. None of this is exposed so that a caller can reuse a prepared statement across calls and check that it really was reused. A caller who wants to look up a normalized heading by key has to handle set numbers itself. Whether ExecuteSQL prepares again on every call probably needs a look, but nothing lets a test observe it either way.

I'll add a public ExecutePrepared(sql, inputs) that returns the set number and leaves that set current. It uses search type 0, so a column selected with RAWTOHEX comes back as plain hex text. Its sets live in a separate preparedSets_ map rather than in ownSets_. That way a caller's text can never take over a set that the reader's own searches rely on, even when the two texts are identical. On the first run of a text I prepare it; on later runs I only bind the new values and execute. I'll add StatementsExecuted and StatementsPrepared as read-only counters, both zero before any statement runs. Every prepare and every execute in the layer has to update them.

A few edge cases need care. When two texts alternate, each must keep its own set, so running the second text must not disturb the first. An apostrophe in a value has to be bound, not spliced into the SQL. A composed UTF-8 É must reach the database unchanged, and the hex column must then equal UtliMiscNonUtf8::StringToHex of the stored bytes, so the test file needs that header.

The test will seed three headings: O'HARA, CAFÉ NOIR and ZEBRA. It checks that the executed counter starts at zero, then runs the by-key text once. After that it alternates the by-key text with a by-id text ten times. On each pass it checks:

- The by-key set number stays the same as on the first run.
- The by-key row id is right, and its hex column matches.
- The by-id set is a different set.
- The by-id set returns O'HARA.

Over the loop, the prepared counter must rise by exactly one, for the by-id text's first run, and the executed counter by twenty. A final lookup of O'HARA must return staff refs "A" and then no further row.